CheckUtf8 accepts some malformed UTF-8. When the lead byte is 0xED or 0xF4, an ASCII or other non-continuation byte in second position gets through the validation. Examples are ED 41 80 and F4 59 9F 80. Conversion should reject these sequences as illegal source, just as it rejects surrogates and code points above U+10FFFF.

In CheckUtf8, the switch on the lead byte narrows the allowed range of the second byte `a`. For 0xED it rejects `a > 0x9F` to exclude encoded surrogates. For 0xF4 it rejects `a > 0x8F` to stay at or below U+10FFFF. Each of these cases checks only the upper bound. Other cases of the switch (probably 0xE0 and 0xF0, which raise the lower bound) already exclude low bytes by their own condition. For ED and F4, though, nothing in this case stops a second byte below 0x80. Whether a later general continuation check covers that byte still needs a look. The new tests expect rejection, so it evidently does not.

The smallest fix is to add the missing lower bound in both cases, `a < 0x80 || a > 0x9F` and `a < 0x80 || a > 0x8F`, and to update the comments to say so. Restructuring the whole validator is not needed. Tests should pin down that ED 41 80 and F4 59 9F 80 report sourceIllegal with nothing converted. The existing surrogate and beyond-U+10FFFF cases should still fail.